Some of our sources break the project's formatting style. Lines run past the column limit, access specifiers sit at column zero and struct members are indented four spaces. One example is the over-long JpegTestExpected declaration in the JPEG test helper header. Each file should match what the formatter produces, so diffs stay clean and formatter checks pass.

The header declares the JPEG test helpers. The JpegTestExpected declaration is written on one line that is longer than the column limit the rest of the code wraps at. Its sibling JpegTestEncode's definition in the helper source is just as long. In that source the BitWriter class has unindented access specifiers, and one-line function bodies run past the limit. The test file has long loops and ternaries, and a screenshot header indents struct members by four spaces. This is formatting only. I want each line to come out exactly as the formatter would write it, not hand-wrapped to my own taste, so a later formatter run leaves these files untouched.

For JpegTestExpected I break after the first parameter and align the second parameter with the first. The signature stays the same, so callers and the definition need no edits. No behaviour changes, so no new test is needed. The existing JPEG exactness and inverse-DCT tests should still build and pass unchanged.